After I pick an authority preset on the prayer page and then change one of the values it filled in, such as the Fajr angle, an Isha interval, a correction, the Asar rule or the high-latitude rule, the page still names that authority. Save stores it too, so the saved settings claim to follow an authority whose values they no longer hold. The choice should turn to custom as soon as a filled-in value really differs, both on the page and in what is saved. Place, zone, or a value typed back to the same number should keep the preset.

Today `ChooseAuthority` copies an authority's values into the page's boxes: angles, intervals, Maghrib angle, corrections, Asar rule, precise sun, high-latitude rule, seasonal twilight, the altitude flag and rounding. After that, nothing ties `authority` to those boxes. `Save` writes `kAuthorityValue` straight from the field. The existing round-trip test shows the result. It types 120 into the Ramadan interval after choosing a preset, and the reloaded page still reports the same authority. That preset does not use 120 in Ramadan, so the stored settings are inconsistent.

What I need is one question the page can answer: do the current boxes still hold the chosen authority's values? I'll add `HoldsAuthority`, which looks the number up with `AuthorityByNumber` and returns true when there is none, since custom is always consistent with itself. Otherwise it compares every field the preset fills except rounding. Angles are compared by the value `ReadDecimal` yields, cast to float, so "18.50" still matches 18.5. Intervals and the six corrections go through `ReadWholeNumber`. The convention methods, the Asar index against `hanafi`, precise sun, the high-latitude rule, seasonal twilight and `ignore_altitude` against `!altitude` are compared directly. Area, latitude, longitude and time zone are not part of a preset, so editing them must leave the choice alone.

I'll use this in two places rather than tracking edits with a dirty flag. A `NoteEdit` call resets `authority` to 0 when the values no longer hold, so the page shows custom immediately. `Save` is const, so it can't reset the field. Instead it writes `HoldsAuthority() ? authority : 0`. That way a page that never called `NoteEdit` still stores the truth. A flag set on every keystroke would wrongly drop the preset when a user types a value and then types it back. Comparing values handles that case naturally.

`ClickConvention` needs care. A convention button corresponds to a preset number, and the button zeroes the interval and Maghrib-angle boxes. But it only really stands for that preset if the other values match, for Karachi that means Syafi'i Asar and no corrections. So after the button sets its values, it should call `NoteEdit`. A click with a stray Isya correction then leaves the choice custom. The old round-trip test's expectation has to become 0, with a comment that the Ramadan 120 made the values custom.

The new test should go through several preset-filled fields, plus a no-op edit, a place-and-zone edit, the same-value "18.50" case and the convention button. For each it should check two things: `authority` after `NoteEdit`, and the `Authority` dword that `Save` writes from a page that was never noted. A separate check should click Karachi with Asar index 0, expect the Karachi number, then set `add_isya` and click again, expecting 0. The window code calling `NoteEdit` on each box change still needs a look.

Alongside this I'm filling in published-timetable cases for Dubai, Tehran and Qatar. The Dubai preset takes the adhan-js precaution minutes, {0, -3, 3, 3, 3, 0}, instead of zeros. Dubai's printed Fajr and Maghrib from the press should then fall within a minute. The seasonal rule also gets a check at 60 N in March, June and December. There, both Shubuh-to-sunrise and Maghrib-to-Isya should be a seventh of the night within 0.05 minutes, where the night is 1440 minus the minutes from sunrise to Maghrib.